When a tiny input step lands beyond the reach of a curve's series, the mid-point deviation has to be worked out one sample at a time on the scalar path. The block kernels therefore hand those samples back to the caller and cannot finish them inside the vectorised loop. Every curve whose shape can be evaluated on several lanes at once should be able to give these mid-points in the kernel. A single sample and a run of samples must still produce the same bits for a mid-point. FLAME and FOLD may keep the present fallback.

Today `Deviation::dStable` has two paths. Where `seriesHolds` and |u| is within `kSeriesReach`, it takes the series through `nearZero`, which is written for any lane type. Anywhere else it calls the scalar `d(u)`. The quotients kernel can already produce series mid-points on whole vectors. For a tiny step beyond the series it can only report that such a step exists, and the caller then evaluates those mid-points one by one through the scalar curve. Nothing in `TipoCurva` evaluates `g` itself on a Pair or a Quad, so the kernel has no way to compute d beyond the series.

The missing piece is a lane form of `g`, which I'll call `gLanes`, templated on the lane type like `GLanes`. Most types map directly onto it. Steel and alloy become nested `select`s around their clamps and polynomials. Quartz chooses between its polynomial and ±6/7, taking the sign from the bits of x. Core is `LaneMath::atan` and the default is `LaneMath::tanh`. Ember and spark pick their slope from the sign of each lane, the way the scalar `g` does. Tin needs a square root, so I take it lane by lane with `std::sqrt`; that keeps it bit-exact instead of depending on some vector sqrt. FLAME and FOLD use functions `LaneMath` does not have. Rather than approximating them, `hasLaneForm` reports that they have no lane form, and they stay on the existing fallback.

On top of `gLanes` I build `dLanes`. It applies r times the normalised difference of `g` at b+u against `gb`, scaled by `invDgb` and minus u, and it skips that term when r is 0. It then adds the hard clip's part. That clip term is currently inlined in `nearZero`, so I move it into a `clipPart` helper that returns zero where r is not below 1, and both paths use it. I still need to check that this matches how `d` builds the same quantity.

The important decision is that `dStable` must also switch to `dLanes` beyond the series whenever the type has a lane form. It would be easy to leave `dStable` on the scalar `d`. But the tanh and atan curves in `LaneMath` are only within 1e-15 of the scalar ones, so a sample taken alone through the shaper would then differ in its last bits from the same sample taken inside a vectorised run. Routing every path through `dLanes` on a Pair keeps the bits the same whichever path a sample takes. FLAME and FOLD still fall back to `d`.

Elsewhere, the kernel documentation for `quotients` has to change: its return value should now mean only tiny steps beyond the series for curves without a lane form. The kernels need a pass that computes the far mid-points with `dLanes` under a mask. That pass runs separately because such steps are rare and should not slow every sample. I'll also add a series-only mid-point kernel, plus the shaper hooks that go with it. The `always_inline` on `gLanes` follows the existing lane helpers, so the switch on type should probably get resolved at the call sites.

The test should sweep x well beyond both knees, say from -30 to 30 with an irregular step. At each point it should check four things. First, tin, quartz, alloy and steel must match the scalar `g` bit for bit. Second, the tanh and atan curves must stay under 1e-15 error. Third, a Quad must give exactly the bits of a Pair in the lanes they share. Fourth, `hasLaneForm` must be false only for FLAME and FOLD. Using very different magnitudes in the lanes (x, 1e-3x, -x, 1e-6x) covers sign handling and small inputs in the same call.